A server sent SIGTERM or SIGINT stops right inside the signal handler. The checkpoint and queue removal can then run on top of an interrupted allocation or a held lock. The server should stop on these signals only between requests, with the same abnormal exit status as before.

Today the signal setup routes SIGTERM and SIGINT through stopThisHandler, which calls stopThis and so stop from inside the handler. The stop hooks checkpoint and remove queues, and exit may allocate or take locks. If the signal lands while Server::execute is in the middle of handling a request, that work runs on top of whatever was interrupted. Masking the signals around each request is one alternative, but it would not cut a blocking wait short. A handler that only records the signal does both: it interrupts the blocking call with EINTR and leaves the stop to the loop.

I call deferStopSignals once at the top of execute. I poll stopIfSignalled at the head of each loop pass, in checkStopTime, and in the connection's lineHouseKeeping, which the wait reaches on its timer and on any signal. An interrupt ignored since start-up must stay ignored. Tests should check, for both signals, that a blocking read returns EINTR and the process ends only at the check, with the signal's status. They should also check that with no signal the check lets the program go on.